Several tests of the program's start-up and window behaviour lean on fixed waits: they act 50–200 ms after the loop starts and assume that by then the window is shown or the stuck picture work has begun. On a slow or busy machine that guess fails, and the tests fail with it or prove nothing. The screen-scaling test also demands one exact window scale per screen, which depends on details of the window's height. The tests should be steady on any machine and should check only what matters: whether the window is shrunk, how far, and where it sits.

Today CloseWindowSoon, RecordAndCloseWindowSoon and RecordPlaceAndCloseWindowSoon each schedule their work with a 100 ms single-shot timer. LoadGenerateAndCloseSoon waits 50 ms, clicks load and generate, then closes the window after another 200 ms. None of these numbers stands for a real condition. What the first three need is for the program's event loop to be running with the window already shown. What the last one needs is for the picture work to be stuck in NeverEndingWork. A fixed delay only stands in for those conditions, and on a loaded machine it can fire too early.

For the first three, a zero-delay single shot is enough. It fires as soon as the program's loop runs, and the program probably shows its window before entering that loop, so the widgets are visible by then. That makes the timing exact rather than hopeful. I'll update the comments so they say "once the loop runs" instead of "shortly after".

The stuck-work case needs a real signal. I'll add a global std::atomic<bool> workStuck and have WaitForever set it before it starts sleeping. It has to be atomic because the worker thread writes it and the GUI thread reads it. In LoadGenerateAndCloseSoon, after the two clicks, a QTimer parented to the window checks the flag every 10 ms and closes the window once it is true. Parenting it to the window means it dies with the window. The flag is never reset. That is probably fine if each of these StartProgram tests runs in its own process, as the exit-based tests seem to, but I should confirm it.

The screen test currently holds a windowScale per case, such as 768.0 / 710, and compares it to within 0.01. That bakes in the window's height and ignores frame and taskbar differences, which probably vary by platform. What I actually care about is simpler. On the cases where the display's scale would not fit, the window comes at a smaller scale, but not below 1 and strictly below the display's. It is also shrunk no more than it must be. I'll replace the field with a bool shrunk. For the shrunk cases I'll parse the recorded place line into its sizes, splitting on "x", spaces and "in", and expect four numbers. Then I'll require the frame's height over the available height to exceed 0.88. The comment notes that at 100 % on the laptop the frame would take less than 85 %, so this bound still catches a window that falls back to 1.0 without reason. For the unshrunk cases the scale must equal the display's exactly. The place check and the title-bar-at-top check for Small100 stay as they are.

Other tests in the project follow the same idea. The Escape-key and file-dialog safety timers go from a few seconds to a minute and fail the test if they fire instead of quietly rescuing it. The out-of-memory worker waits for the dispatcher's aboutToBlock instead of sleeping 200 ms. A test of PosterQrNote goes away elsewhere, and I should check what replaces it.

What the tests should pin down: that the window is closed only after the work is truly stuck, so the process must still exit. For scaling, the tests should pin the bounds 1 ≤ scale < display scale, the 0.88 height share when the window is shrunk, and an exact scale when it is not.